Anything can advertise the heart rate monitor's name under a new identifier each time. Today every new identifier is added to the sensor list, so the list, and the chooser dialog with one button per sensor, grows without end in a run. The list should stop at a sensible size, tell the user once, and still list and connect the chosen sensor.

Right now, when SensorLink discovers a peripheral advertising the monitor's name, it lists the identifier whenever m_devices does not already contain it. Besides skipping an empty key, the only check is whether that key was seen before, so a flood of fresh identifiers all get listed. I want a bound on the class, 64 sensors, named next to the other tuning constants such as outOfRangeRssi. Discovery then lists a new key only while m_devices.size() is below that bound. The chosen sensor is the one exception. If it is refused, the user's own monitor could be crowded out by the flood, and it would never get listed.

When the list is full I log a line once, tracked by a new m_listFullLogged flag, so the log does not fill up either. Connecting the chosen sensor stays in its own check, separate from listing. A test should advertise a thousand distinct identifiers and then the chosen one. It should expect exactly the bound plus one entries, the last being the chosen sensor, and exactly one connect to it.